When a fit runs from the command line with JSON output, nothing tells the user which data rows drive the result. If a single rate is badly off, the user cannot see that it has high influence on an unweighted fit, or that robust weighting has mostly set it aside. The JSON output should say which rows deserve a second look in the best fit and why. For every fitted model it should also give the per-row influence measure, and in robust runs the per-row weights. The point is that bad measurements can be found and checked before the fit is trusted.

Today the fit output reports parameters, errors and residual checks, but it carries no row-level diagnostics. Other parts of the project are gaining the pieces. The results text gets a line under the table that names flagged rows by their data-file line numbers, grouped as high influence or down-weighted. The XY chart draws a black cross over flagged points. A per-row flag record carries the row plus down-weighted and high-influence booleans. The CLI JSON has to expose the same information, or a user scripting against it is left without it.

In the JSON, a top-level "flagged_rows" array lists objects with "row" and "flags". The flags are strings like "high influence" and "down-weighted". Each model gets a "cooks_distance" array with one entry per row. Each model gets "row_weights" only when robust weighting is on and omits it otherwise, rather than filling in ones, so a consumer can tell which kind of run it has. I still need to check how the writer gets the flags and how rows that are left out or not fitted are numbered. The numbers should be data-file lines, matching the text output.

For the end-to-end test I build variants of the example file, which has 24 rows. I read each line's S, I and v, rewrite them with exact_text, and optionally multiply row 4's rate by three. There are three cases. The untouched example with default weighting should flag nothing, giving an empty array and not a missing key. With row 4 tripled and no robust weighting, row 4 should be flagged exactly ["high influence"]. With row 4 tripled and "-r", row 4 should be exactly ["down-weighted"], since the robust weight absorbs the influence.

I compare the full flags array, not just containment, so stray extra labels show up. Each run uses "-q -m all --json -" so every model is checked for array length 24 and for "row_weights" being present exactly when robust. One risk is that thresholds for influence and down-weighting make these cases brittle. If row 4 in the robust case also comes out as high influence, I need to revisit whether influence should be judged on the weighted fit.